Filling rows from a pasted table into the result does the matching work twice: the command works out every row fill against the result text, then throws the edits away and hands the bare marker/value pairs back to be searched and written again. Row filling should apply the computed fills directly, as one undo step, with cell line feeds normalised as for other field fills.

Today FillRowsCommand calls FillRows on result.text() with the dialog's columns and table, keeps only fill.fills, and passes those pairs to result.fillFields. That runs FillEdits over the text again to rebuild edits that FillRows already produced. Cell values from the table also reach FillRows as they are, without the line-feed normalisation that ResultDocument applies to field values. The repetition count is worked out twice as well: once for the dialog and once inside MakeRoomForRows.

I want a fillRows method on ResultDocument, next to fillFields, that takes the field names, columns and table. It runs singleLineFeeds on every cell, calls FillRows against text_ and modifiers_, collects the markers from fill.fills, and hands fill.edits to applyFill, so the change is one undo step. The command then calls that method instead of doing the fill itself. I could keep the command building the fill, but the document owns the text and its modifiers, so the edits belong there. I compute repetitions once and pass the count into MakeRoomForRows instead of fieldNames. The document is unchanged between the dialog and that call, so the count does not change. The benchmark should use fillRows. A test should check that every repetition gets its row, that multi-line cells are normalised, and that one undo reverts the whole fill.